Every IVI-C call first makes sure its thread is in a COM apartment and then takes the session's lock for the call's scope. Both steps are out-of-line calls into the bridge, even in the common case: a thread already in an apartment and a plain lock and unlock. Calls that do almost nothing pay for this on every entry. The common path should cost less, and apartment handling and locking should behave exactly as they do now.

Today EnsureComInitialized lives in the bridge's source file. It asks CoGetApartmentType first and returns S_OK if the thread already belongs to an apartment. Otherwise it checks the thread-local t_joinedThroughCApi and calls CoInitializeEx for the multithreaded apartment, treating RPC_E_CHANGED_MODE as success. CIviCSessionLock's constructor and destructor are also out of line. They call IviSession_Lock and IviSession_Unlock with nullptr unless vi is VI_NULL. Every entry point probably goes through both, so each call pays several function calls before it reaches the driver. I don't want to inline all of EnsureComInitialized. The thread-local flag belongs to this module, which may be loaded after the program, so looking it up is not cheap. It is also needed only on the rare path. So I keep the CoGetApartmentType check inline in the header and move the flag check and the join behind an out-of-line function. The lock's two bodies are trivial and become inline too.

The header now needs the declarations of CoGetApartmentType and APTTYPE, and of IviSession_Lock and IviSession_Unlock. The out-of-line definitions have to leave the source file so nothing is defined twice. Tests should pin down the unchanged behaviour. A thread already in a single-threaded apartment gets S_OK without being moved. A thread in no apartment joins the multithreaded one once. A non-null session is locked and unlocked around the scope, and VI_NULL is not touched.